Every source file still includes project headers by bare filename, for example "Dialogs.h" or "zrGlobals.h". That only builds when all header directories sit on the include path, and it hides which layer each dependency belongs to. The migration wizard unit should name each project header by its path under the source tree. The sibling units need the same treatment.

The migration wizard unit includes ten project headers by bare name: its own header, Dialogs, Exception, HourGlass, JOV_DataModule_Unit, LookupCombo, TDMEmployeeRunSteps, TField, WizardFrame and zrGlobals. These resolve only because every directory is on the include path, so a clash between two headers of the same name would be silent. I am qualifying each one by the directory it lives in. The unit's own header and TDMEmployeeRunSteps go under admin/. The data module goes under datamodule/, zrGlobals under framework/settings/, Exception and TField under platform/data/, and the dialog, hourglass, lookup combo and wizard frame headers under platform/ui/. I keep the list sorted alphabetically by full path, and I leave the Qt includes alone.

The other admin and screens units get the same rewrite. Some of them also change call sites to pass m_dm explicitly, but nothing in this file's body needs to change for that. It is probably worth checking that the build's include roots point at the source tree root. The test here is simply that the unit compiles with only that root on the include path.